The viewer scripts a book ships, Presenter.js for a book and SlideShow.js for an effect preview, leak their internals into whatever page loads them. Readers may embed a book in a page that already has scripts of its own. In that page the viewer should add one global, LeafcastViewer, and nothing else. Helper functions such as mediaHref and attachmentHref should not land on window, where they can collide with the page's own names. The existing checks of how media and attachment paths are judged have to keep working once those helpers are no longer bare globals.

Today the escaped-path test reads viewer/js/links.js straight from LEAFCAST_SOURCE_DIR and loads it alone into an about:blank page. It then evaluates bare mediaHref(...) and attachmentHref(...) calls. That works only because links.js, as a plain classic script, puts those functions on the global object. The same leak is the problem: in a viewer script built from several such files, every top-level function becomes a window property in the reader's page.

Once each viewer script is one classic script whose modules keep to their own scope, the raw source file can no longer be loaded and called this way. Its functions will no longer be global. Rather than keep a special unwrapped path just for this test, I want the test to load links.js bundled the way the viewer bundles it, with its exports gathered under a single global, LeafcastLinks. The build should produce that file, and the test should pick it up through a LEAFCAST_LINKS_ALONE_JS define. That way the test exercises the same wrapping code the viewer runs, not a hand-made shim. The calls become LeafcastLinks.mediaHref and LeafcastLinks.attachmentHref, and the expected hrefs stay the same. The build wiring for that define and the bundling step probably still need a look.

A separate test should pin down the goal itself. It writes a page that records Object.getOwnPropertyNames(window) before loading Presenter.js from a three-page book fixture, or SlideShow.js from a copied effect preview. It waits for LeafcastViewer.state().ready and checks that the only new name, apart from the recorder's own 'before', is LeafcastViewer. It should also check that no errors were logged. The fixture's UserConfig.js is removed first so that it does not add globals of its own.